When large-picture printing reaches a file whose header reads fine but whose image data cannot be decoded, the whole print run aborts with an exception. It should behave like a file that is not a picture at all: log and show the file name and the decoder's error, print that entry without a picture, and continue with the rest of the list.

In rgReport1DetailBand1BeforePrint, a failed PicPing is handled gently. It logs to Protokoll as "Großbilddruck" with fehler.Text and the file name, calls ShowMessage, calls ohneBild, and returns. Later, after the hourglass cursor is set, the section is decoded with SectionReducedBy. A null QImage there throws an Exception with only a fixed German text and the path. That ends the print and loses the decoder's reason. The cause is that a file can pass the ping and still fail to decode, and nothing passes that error back to the caller.

I'll put the ping-failure handling into a local lambda and call it from both places, so the two paths stay identical. The lambda has to reset the cursor to crDefault. Otherwise the second path leaves the hourglass showing over the message box. To get real error text I'll give SectionReducedBy an optional TPicError* that defaults to nullptr, so other callers are untouched, and fill it where DecodeFailed is called. The function also returns null without touching Error when the section does not intersect the picture. In that case fehler probably still holds whatever PicPing left in it, and I should check what text that gives. A test should feed a truncated JPEG and confirm that the list keeps printing, the entry has no picture, and the message names the file.